Cloning a help event loses its help context. Qt calls clone() when a receiver keeps an event for later, and today the copy still reports the help event type but is no longer a help event with its context. So anything that stores and replays it sees an empty or unusable context. A cloned help event should keep the same type and the same help context as the original.

ZORVHelpEvent carries a help context string. It inherits QEvent's clone(), and per the header note that clone keeps the help event type but drops the context. A receiver that clones the event, for example to queue it, ends up with an event whose type() says help event while a dynamic_cast to ZORVHelpEvent fails. That mismatch is worse than an outright failure, because code that switches on the type and then casts will see a null pointer or an empty context. The fix is to override clone() in ZORVHelpEvent so it returns new ZORVHelpEvent(*this). The copy constructor already copies the stored context, and a covariant ZORVHelpEvent* return type saves callers a cast. I could add the context to some side channel keyed by type, but an override fits what Qt expects: every QEvent subclass with extra state should clone itself.

For the test I extend the existing Recorder event filter in the synchronous delivery test. When the filter intercepts the help event, it clones it into a unique_ptr and records the clone's type, whether it casts to ZORVHelpEvent, and its context, next to the original's. The assertions pin down all three for the clone. Since the test is data-driven on context, this includes the empty-context case. It needs <memory>.